Today the Quelex INI writer can only change one key per call, and each call rewrites the whole settings file. A caller that has to save several keys of one section, such as the export settings, either rewrites the file once per key or risks a file that holds only some of the new values when a later write fails. I want one call that sets several keys of a section in a single rewrite. The file must end exactly as the separate rewrites in order would leave it, and a failure must leave the file unchanged.

Right now PreparaCopia takes one section, one key and one value. It reads the current text with LeggiCorrente and passes it through Componi once. It writes the result to the temporary name from NomeTemporaneoINI, keeping the file's mode, and returns that name. ScriviValoreINIQuelex then swaps the temporary copy into place with SostituisciFile. So each key costs a full read, write and rename. When a caller saves a group of related keys, a failure after the first rename leaves the file half updated.

The simplest way to get the wanted outcome is to have PreparaCopia take a list of key/value pairs and fold Componi over them, starting from the old text or from an empty string when the file is missing. Each step then places its key exactly as a standalone rewrite would: an existing key is replaced in place and a missing one is appended to the section. That gives "same as one after the other" by construction, with no need to write a second placement routine that could drift from Componi. Every value still goes through SenzaACapo and AWindows1252, as before. The temporary copy is written once and renamed once, so a failure anywhere before the rename leaves the real file untouched.

I add ScriviValoriINIQuelex taking the vector, declare it in the header next to the single-key version, and make ScriviValoreINIQuelex forward a one-element list. ScriviValoreINI, which only prepares the copy inside its try block, passes a one-element list too, so its behaviour stays the same. Both places need utility and vector included. An empty list probably just rewrites the file unchanged, which is harmless. A key repeated in the list ends with its last value, as sequential writes would leave it.

The test should write the same starting file twice. On the first copy it sets F1, F2 and F3 one call at a time, and on the second it sets all three in one call, then checks that the bytes match. The starting file should have an existing key in the section (F2), a blank line before the next section, and a following section. I also want the exact expected text pinned: F2 replaced in place, F1 and F3 appended inside EXP, and the blank line gone before [ALTRO].